Today, stopping an RTSP camera whose server announces a description and then never sends it can block for GStreamer's default of 20 seconds. That wait happens on the thread that rebuilds the source. The stop should finish within a few seconds, so that retries and the other cameras in the library are not held up.

The stream source setup already forces TCP and a 200 ms jitter buffer through kRtspLatencyMs. It leaves rtspsrc's per-request timeout at GStreamer's default of 20 s. A server that sends an RTSP header with a Content-Length larger than the body leaves rtspsrc reading until that timeout. When the source is torn down for a rebuild, the stop waits out that whole timeout on the rebuilding thread. I want one named bound next to kRtspLatencyMs, kRtspRequestTimeoutMs at 5000 ms. I also want a comment saying why it exists and that it bounds the stop, not only the read.

In setUpSource, the rtspsrc branch sets "tcp-timeout", but only when that property is present. The property takes microseconds as a guint64, so the milliseconds need converting there. I extend the header's opening comment to mention the bounded wait. A test should use a hand-written RTSP server whose DESCRIBE announces more bytes than it sends. It should check that a rebuild completes and that the other cameras keep delivering frames throughout.